The zip extractor and the zip writer each talk to zlib directly and each carry their own small wrapper around a zlib stream: one for inflating, one for deflating, plus direct checksum calls. The raw-deflate setup, the return-code handling and the integer casts are therefore spread over two files. I want the archive code to stop depending on zlib's interface, so that compression, decompression and checksumming live behind one shared interface that can be changed in a single place. Extraction must behave exactly as it does now: same size and checksum checks, same refusal of corrupt or truncated data.

Today the extractor includes zlib.h and defines an Inflater class that zero-fills a z_stream, calls inflateInit2 with -MAX_WBITS for raw deflate, and ends the stream in its destructor. EntryReader holds one of these. Its Inflate method resets the stream, feeds it windows of the archive through next_in and avail_in, and points next_out and avail_out at the free part of the current piece. It then reads zlib's return codes directly: Z_STREAM_END ends the entry, Z_OK and Z_BUF_ERROR continue, and anything else marks the data corrupt. The writer thread checksums each piece with crc32, casting the length to uInt. The writer side has a parallel Deflater with its own level-6 setting. So zlib types and constants leak into two files.

I want both files to use a shared header, Codec.h, that owns the codec. For the extractor that means an Inflater exposing Ok, Reset, Input(pointer, length), InputLeft, and Run(output, capacity, made), returning a small Result enum, plus a free Crc32(crc, data, length) taking a size_t. Inflate keeps its loop shape. It refills input when InputLeft is zero and compressed bytes remain, runs into the piece, adds what was made, and decides from the result. With the wrapper in place, the extractor no longer sees z_stream fields or zlib's integer types.

I could keep the local Inflater and only hide the return codes, but that would leave the include and the raw-deflate window setup duplicated between reader and writer. Wrapping zlib in place would not let the backend change in one spot either. One header that both sides use is the least code and keeps the choice of implementation out of the archive logic. I am also rewording the header comments so they describe deflating and inflating through that header instead of naming zlib.

The part I have to get right is how the results map. Zlib's Z_BUF_ERROR means no progress was possible, not a failure, so the wrapper has to report it as a plain continue, not as Broken. The truncation check stays on my side. If nothing was made, InputLeft did not change and no compressed bytes remain, the stream ended before its end marker, and the entry is refused. Reset no longer returns a status. It is called on a stream that Ok already confirmed when the reader was built, so I can probably drop that failure path, but I should check that Codec.h's Reset cannot fail silently. Input lengths stay bounded by WindowSize / 4 and output by PieceSize, so moving from uInt casts to size_t changes nothing in practice. Still, the wrapper should not truncate larger values if other callers pass them.

Beyond this file, the writer has to lose its Deflater and DeflateLevel and use the shared deflater. It still needs a preset dictionary and both a sync flush and a finishing flush for the chunk scheme, and it should keep compressing about as well as Info-ZIP's default. Codec.h itself and the build rules have to be added, and other users of crc32 probably need a look.

Tests should pin down that stored and deflated entries extract byte for byte, including ones that span many pieces. A deflate stream cut short must be refused, and so must corrupt deflate data and a checksum mismatch. Crc32 over data split at arbitrary points should match one pass over the whole buffer and known reference values. Archives written by the writer should round-trip through the extractor and through an independent unzip.